When the glyph viewer is started with a relative gaiji file name on its command line, it keeps that name exactly as given. The same relative text is then passed on to the code-table printer. It can also end up in the recent-files list. Once the working folder changes, or another process reads the name, it may point somewhere else. Every file path should be absolute from the moment it enters the program.

Today InitInstance stores commandLine.Target() in m_startTarget unchanged. The document's ShownPath() returns the path "exactly as given", as a std::wstring. A relative name therefore stays relative everywhere it goes. That includes the print command, which hands it to StartCodeTablePrinter. A started process probably resolves it against its own working folder, not ours. The fix I want is to resolve each path once, at the point it enters, with a shared FullPath helper. That is better than patching each consumer, because dropped files, recent-file entries written by older versions, and the printer's own "/f:" argument all enter by other routes. The helper returns std::filesystem::path, so m_startTarget, StartTarget, SetStartTarget, Load and ShownPath become path types.

In this file that means two edits. The start target is wrapped in FullPath. The print command needs ShownPath().wstring(), because StartCodeTablePrinter takes a wide string. The same .wstring() call is needed in CanChangeLink and OnLinkChange. The drop handler needs the same treatment, and its buffer should also grow past MAX_PATH. The test should pin down how FullPath resolves names against the current folder:
- a bare name and ".\" forms
- "sub\..\" and "..\" forms
- a name with spaces
- an already absolute path with ".." in it
- a UNC path
- a name longer than MAX_PATH
- the empty string, which must stay empty